Today a source counts as UTF-8 only if every byte is well-formed, so one stray bad byte in an otherwise UTF-8 file makes the whole file get cut as GB18030. Such a file should stay UTF-8 unless it is damaged enough that it plainly is not UTF-8. The way a pass reports that its source is not UTF-8 should say this, not blame a single byte.

The Stretch struct in this header ends a pass with one of several kinds. One of them, illFormed, is described as "a byte that does not fit the encoding". readPass sets it when the scanner gives up, and the job then puts the parts back and cuts the source again as GB18030. The scanner is going to judge UTF-8 by a ratio instead: well-formed multi-byte characters against ill-formed sequences, using utf8DamageRatio and the source size. It will give up only once the rest of the source cannot make up for the damage it has seen. So the kind no longer means that one byte failed. It means the source is too damaged to be UTF-8, and I am renaming it to notUtf8 and updating the comment to match.

I am only renaming. The kind stays where it was among the others, and every use has to follow: readPass, PartWriter::write (it still leaves the parts for the job to decide on), the job's checks in its counting and writing passes, and the StretchRing test that walks through every end kind. The ring test only needs the new name. The real behaviour to test is in the scanner and the reference cutter. A source with a few bad sequences among many good multi-byte characters should stay UTF-8. A heavily damaged one should fall back to GB18030.